Settings loading and saving does its own file work through raw C and POSIX calls. It finds settings.dat through the data hooks' program-folder entry, reads it with fopen/fread, and writes it with a hand-rolled mkstemp/fsync/rename helper. The same kind of code is repeated elsewhere, for example in deleting a profile's saves, and it ties game code to POSIX. The settings file should go through the platform's shared file layer: locate, read, write atomically and delete from there. The observable behaviour must stay the same. A missing file still means a fresh start, a failed save returns E_FAIL and leaves the old file intact, and no temporary file is left behind.

Today LoadSettings asks GetDataHooks().programFolder() for the folder and uses ResolveInFolder to find settings.dat without regard to case. It then reads the file in 64 KiB chunks with fread and only keeps the bytes if ferror is clear. SaveSettings builds folder + "/settings.dat" and calls WriteFileReplacing. That function creates a temporary file with mkstemp next to the target, writes it, flushes, fsyncs, closes, renames it over the target, and unlinks the temporary file on any failure. All of this is generic OS plumbing living in game code, and it leans on the programFolder hook, which the data hooks are dropping along with the random hooks.

The platform layer already offers what I need. os::ResolveFile gives an optional path to an existing file, found case-insensitively, and os::ReadFile returns an optional byte vector. For writing, os::PathForWrite names the target and os::WriteFileAtomic does the temp-and-rename. With those, LoadSettings collapses to one guarded line and SaveSettings to a serialize-then-write. I could keep WriteFileReplacing as a thin forwarder, but nothing else should depend on a settings-specific writer, so I remove it and its declaration from the header. The header comment on SaveSettings gets a small update saying the temporary file is renamed over the old one. The fcntl/unistd/cstdio includes and data_hooks.h go away, and optional and platform/os.h come in.

Edge cases stay where they were. If ResolveFile finds nothing, or ReadFile fails, bytes stays empty and the existing fresh-start branch runs. The beforeSave hook and StoreDisplayChoice still run before serialization. The failure contract, E_FAIL with the old file untouched, now depends on WriteFileAtomic cleaning up its temporary file, which I should confirm in os. PlayerProfile::DeleteSaves gets the same treatment, using ResolveFile then DeleteFile.

Tests no longer set programFolder directly. They use a TempFolder together with DataScope::UseProgramFolder, which os path resolution probably consults. The WriteFileReplacing missing-folder test goes away with the function. The remaining tests should pin down three things: a save then load round-trips the data, exactly one file remains in the folder after both a successful and a failed save, and a failed save returns E_FAIL with the old bytes unchanged.